Turning a track's chunk into PCM is not available as one step the tool can call on a movie opened through the decoder handle. It is wanted for raw and delta-coded chunks alike, into a plain buffer or a wrapping ring. Sound a damaged chunk cannot deliver must play as silence, not as leftover ring contents.

Today the header exposes MeasureChunk, which yields a ChunkSound with Data, DataBytes and Compressed. The decoding itself, DecodeAudio over a BitReader into a ring given by start, end and write position, sits behind it, and the tool is moving off the raw Movie onto the ZambDecoder handle. So I want one entry point that takes a measured chunk and a byte count and writes exactly that many bytes into a ring. I describe the ring as start, end and at rather than a plain pointer because a buffer is just a ring that never wraps. A raw chunk copies the smaller of the request and DataBytes, split at the ring's end. A compressed chunk decodes through DecodeAudio, which reports how much it produced.

Whatever is not delivered gets filled with the caller's silence value from the wrapped position onward. The count delivered is returned so callers can report damage. I need to watch three edge cases. First, memcpy from a null Data pointer when the copy is empty, which is undefined even for zero bytes. Second, skipping decoding entirely when zero bytes are asked for. Third, the wrap landing exactly on the ring's end. Tests should cover a short raw chunk padded with silence, a truncated compressed chunk, a write that wraps, and a zero-byte request.